The file sink can write its full buffers on a background thread while the caller fills the next one. This brings a worker thread, a spare buffer, deferred error reporting and a destructor that waits on a running write. All of that is hard to reason about and test. I want to give up the write-behind mode and have every sink write in the foreground. The order of bytes and the single report of a failed write must stay as they are.

Today `Sink::write_behind()` moves the buffer to a larger one, `kBehindBufferSize`, which is 16 times `kRoom`. At the first full buffer, `flush_buffer` creates a `Worker` and a `spare_` buffer, then hands each full buffer to the thread and swaps buffers. Errors land in `behind_error_` and surface only in `finish_background_write`, which `flush()`, `write_through` and `flush_buffer` call. If no thread can be had, `flush_buffer` catches the `std::system_error` and quietly writes in the foreground. I am removing all of this. `flush_buffer` just calls `write_fd` on what is buffered and resets `used_`. `flush()` becomes a plain `flush_buffer()`. The members `behind_`, `spare_`, `behind_error_` and `writer_`, the `Worker` forward declaration and the includes for worker and system_error all go. The destructor comment no longer needs to mention waiting.

Once write-behind is gone, the sink tests stop calling `write_behind()`. The test that destroys a sink mid-write loses its purpose and goes. The diagram test that runs every `Threads` setting to check the listing is unchanged also depends on threads, so it goes with them. Whether `Frame::threads` and the read-ahead side still exist needs a separate look. The tests that still matter pin down two things: the bytes land in order, and `/dev/full` is reported exactly once as "cannot write '/dev/full': No space left on device". The foreground `write_fd` path still has to produce that message.